orvelle's output is only as good as the place database behind it, and an edited database can break it. A city name with bytes that are not UTF-8, a line break or an escape character, or a latitude that is not finite, comes out differently in each format, or makes lines that cannot be read back. Every format should carry the same values, or refuse plainly when it cannot. Error messages should each be one short line. Option names should be taken in any case, including the `km`/`mi` unit of --within. The promise that a seed gives the same output should be tested byte for byte.

Today csv quotes a cell only when it holds a comma, a quote, a carriage return or a line feed. Any other control character, such as an escape, goes into the cell bare. tsv turns a TAB or line break inside a value into a blank, so the data is changed without any notice. The --within unit is matched by a case-sensitive pattern, so `5KM` is a usage error while `ca` as a state may or may not pass; I should check how the other names are read. The existing test for a zero population only checks that the message names ZIP code 99502, so the wording itself is not pinned down.

My rule for edited data is that all formats answer the same way. Bytes that are not UTF-8 become U+FFFD everywhere, the same as the window decodes them. csv and sql quote a control character and JSON escapes it. plain, tsv and aligned cannot hold one in a line or a cell, so they refuse with a single message. That message names the ZIP code and the field, and says that csv, jsonl, json and sql can hold it. A number that is not finite becomes null in JSON. I could reject such rows when the database loads, but csv and JSON represent them faithfully, so refusing in every format would be stricter than needed. Blanking the character, which tsv does now, alters the data without telling anyone. To get this, csv quoting has to count every control character as special. The aligned and plain renderers need a check on each place's line before it is written.

In the tests, the schema for the places table now appears in more than one place, so I will give it a single definition that both database fixtures share. The edited-database test builds a city from the bytes X'4261ff64', a second city holding char(10) and char(27), and latitudes and longitudes of 'nan', 9e999 and -1e999. For each ZIP code, csv, jsonl and json must parse to the same single row. The non-UTF-8 city must read "Ba\ufffdd" and the JSON must show null for the non-finite numbers. plain and aligned must print the replacement character. Asked for three rows, plain, tsv and aligned must fail with status 1. The earlier output file must still hold "earlier\n", and the folder must hold exactly three files, so no half-written file is left behind.

For messages, I will run a set of failures through a shell with `ulimit -f 1`. These cover a Qt window option, an unknown option, a line break inside a path, a listing given a format, a write that hits "File too large", and a long --zip-prefix list. Each must print `orvelle: `, then a lowercase start, a single line with no final stop, fewer than 400 characters, and nothing on stdout. The word "unchanged" must not appear, and no file may be left in the folder. The long list has to be cut to its first entries followed by "(82 more)". The path must show its line break escaped as `\n`.

The seed promise is pinned with exact bytes for five commands run with --seed 2026. They cover population weighting, --unique within RI, --near 10001 with csv distances, and tsv with area codes and phones. --version must name the data release, so that a change in these bytes means either a new data release or a break that the README names. The zero-population message is pinned to its full wording about a number above 0 and below 2^50.

Finally, the help gets a paragraph saying that options marked repeatable add up, that for any other option the last one given counts, and that names are taken in any case. The test counts four "; repeatable." markers, for --fields, --state, --exclude-state and --zip-prefix. A mixed-case jsonl run using `JSONL`, `Population`, `City,ZIP`, `ny,Military` and `5KM` must succeed.